Window designs keep spelling out the same message style, the program's title with the Information icon, as a literal pair each time they set a help style. This repetition invites drift in the title or icon. Designs should be able to name the common styles (information, exclamation, critical) once and reuse them.

Form::Style today carries an icon, which defaults to none, and a title, which defaults to "Tessival". A design that wants the ordinary information look writes Style{Msg::Icon::Information, QStringLiteral("Tessival")} inline, and the calculator and converter designs both do this for helpStyle. Every copy restates the title, so a change to it would have to be found and made everywhere. Because the title already defaults, a Style built from the icon alone gets the right title. I'll declare static const members on Form for the Information, Exclamation and Critical icons. I'll define them as inline variables after the class is complete, because Form has to be a complete type before a Style can be initialised.

The designs' helpStyle defaults can then read InformationStyle. Other literal styles in the window designs, probably the trap and key-filter messages, still need a look to see whether they match these styles. A test should check that each constant has the expected icon and the "Tessival" title, and that a design's default helpStyle equals InformationStyle.